Reading a flights export back in loses two things. A non-flying line's site and glider names are dropped, so the entry comes back holding whatever site and glider its new slot happens to have. A flight's over-launch altitude is also not kept as written: the page works it out again from launch and maximum in the displayed units, and that can come out one off. Both should come back exactly as the file gives them.

At present EnterTypedFlight picks the site and glider through ChooseNamed, fills in the boxes, ticks NonFlying and calls Enter_Click. For a non-flying entry, FillRecordFromControls never writes SITE_INDEX or GLIDER_INDEX, so the record keeps the slot's own values. The import's site and glider passes also skip non-flying full-details lines completely, so their names are never created. Over-launch is taken from the OverLaunch box, which the page fills as maximum minus launch. With altitudes in metres, each rounded on its own, that difference can be one more than the figure the file states.

I'll follow the pattern already used for typedCrossCountry_. Before Enter, I store the site and glider slots the typed names resolve to, using -1 when the combo has no match, plus the over-launch text. FillRecordFromControls uses these, and both are reset afterwards. For non-flying lines, the import should only allow a blank name, so that any names they do carry still get made. The test works in metres and checks two things: that 827 is stored rather than 828, and that a non-flying line's "Shed" and "Umbrella" exist and are the site and glider it points to.